Every group definition hashes each member's name into its first-item index as the member is added. Only a DEPENDING ON clause ever looks a member up by name, so for most records that table is built and never read. On the mixed million-record conversion that hashing takes about 3% of the converting thread. Building a group should cost nothing for name lookup unless something actually asks. The rule must stay the same: a lookup returns the first item of a name, and -1 for an unknown name or an empty group.

Today addItem pushes the item and then always grows firstIndex_ when it would pass half full. It computes itemTag of the name and fills the slot if it is empty, so the first item of a name wins. reserveItems also sizes the table up front. findItemIndex returns -1 while firstIndex_ is empty and otherwise reads one slot. So the hashing and slot writing happen for every member of every group, whether or not anyone looks an item up.

I will build the index lazily. A mutable indexed_ flag starts false. While it is false, addItem only appends, and reserveItems only reserves items_. On the first findItemIndex of a non-empty group I set indexed_ and size the table from items_.capacity(). Then I enter positions 1 through items_.size() in order, so the first item of each name still claims its slot. From then on addItem keeps the index current, which stays cheap for a group that is still growing after a lookup. The alternative is dropping the index and scanning linearly on each lookup. That would hurt large groups that do use DEPENDING ON, so building once and keeping it up is better. The per-item work moves into indexItem(position), shared by addItem and the first lookup. The sizing loop becomes a free indexSlots helper, so both reserveItems and the first lookup size the table the same way.

Because findItemIndex is const, firstIndex_, named_ and indexed_ become mutable, and resizeIndex and indexItem become const. The empty check in findItemIndex must now test items_ rather than firstIndex_, since an unindexed table is empty even when the group has items. A const method that mutates is not thread-safe for concurrent lookups. That probably needs a look at whether any group is shared across threads.

Tests should cover several cases. Duplicate names must return the first index both before and after the first lookup. Items added after a lookup must be findable. A name missing from a non-empty group must return -1, and so must any name in an empty group. A reserved group must index correctly when its size exceeds the reserved count.